Pressing Enter in the terminal always sends a bare carriage return to the board, so programs that expect LF or CR LF line ends do not see complete lines. The same problem hits the line ends inside a pasted text. The user should be able to choose in the settings what Enter sends: CR, LF or CR LF. The terminal also needs to record everything it receives, and to send a file's bytes to the board as they are.

Today TerminalSession::send writes one byte straight to the link, and RunLink::sendKey passes every typed code through it unchanged. Enter therefore always goes out as 13. The window's paste path probably sends each line end as Enter through the same hook, so a paste inherits that behaviour. The fix belongs in the session, because it owns m_settings and already knows the port. I'll add sendKey, which maps '\r' to the bytes for Settings::enterSends() and passes every other code to send. RunLink then calls sendKey instead of send. The mapping lives in a static enterBytes so it can be checked alone. Its switch falls back to "\r" for CR and for any unexpected value, in line with Settings, which reads unknown stored text as CR. I also need a multi-byte write, sendBytes, which does not go through the dispatcher. File sending can use it too. It fails on a closed port the same way send does.

For capture, receive hands the raw bytes to m_capture, if one is set, before rendering. RunLink sets the capture when it creates the session. The header has to include Settings now, because a forward declaration cannot carry the nested enum. A test should paste text that mixes CR LF, LF and CR, then press Return. It should check the written bytes under each of the three choices.